The new water and hydrate dropout tab has a density pair: two edits that show one value in two forms. When one of them is in use and writes the other, the user cannot see which is which. The edit being written should look lighter-tinted while its partner has the focus, so the pair reads clearly.

Today the view picks a decimal edit's background from the model component in a fixed order. An invalid text gets the light red. A tab stop gets the default colour. An input kept out of the tab order gets the result blue, since it currently shows a result. Nothing can mark an input that is only mirroring its partner. To support that, the component gets a Derived flag and the model gets SetDerived, which notifies State only on a real change. SetFocus also raises the OnExit of the component being left, so the page can clear the flag when focus moves away. In the view, Derived is checked after Invalid but before TabStop. A bad number must still show red. A derived edit is usually still a tab stop, so testing TabStop first would hide the tint.

The derived tint is a separate, lighter blue constant next to the invalid and result colours. I don't reuse the result blue, because that already means "not editable by Tab". Results stay excluded by the existing role check, and read-only handling does not change. The page test should check the tint while the partner is focused and that it goes back to normal after leaving. The model test should cover the exit-before-enter order and that an unchanged SetDerived does not notify again.